The report printer today builds and owns its own QPrinter and holds the copy count and the driver's copy limit itself. That means callers cannot print a report on a printer they have already set up in the print dialog, or on another paged device. Reports should paint on whatever device the caller hands over. The number of copies, and how many copies the driver repeats by itself, should be read from the chosen printer. The platform tests should cover this.

Right now TReportPrinter creates a full-page high-resolution QPrinter in its constructor. It keeps SetCopies, Copies and MaxDriverCopies as methods of its own, and MaxDriverCopies answers 9999 or 1 depending on supportsMultipleCopies. Since the report printer is going to take a caller's QPagedPaintDevice, or a QPdfWriter it makes for a file, it will no longer have a QPrinter whose copy count it could ask. A QPdfWriter has no notion of copies at all. So the copy logic belongs with the printer, in the platform layer, as free functions that take a QPrinter. Keeping it on the report printer would mean casting the device back to QPrinter, and that is the wrong direction.

I plan to put ChosenCopies and MaxDriverCopies in a new platform header, PrinterCopies.h, taking a const QPrinter&. Callers that used report.SetCopies or Copies probably need a look so they read the count from the printer the dialog filled in. The earlier code clamped copies with std::max(1, copies), and I want to keep that floor so an unset or odd count never falls below one.

The test should use a QPrinter set to PDF output and fix two facts. With no count chosen, ChosenCopies gives 1, and after setCopyCount(3) it gives 3. For a PDF printer, MaxDriverCopies gives 1, because a PDF file holds each page only as many times as it is sent and nothing repeats it. A data-driven test in the platform suite covers both cases cheaply.